When a sound cannot be played, the message a teacher sees is hard to act on. A missing WAV file and a broken or non-WAV file both produce the same "cannot read the sound file" message, and device problems only show a generic Japanese prefix in front of SDL's English text. Teachers need to see in Japanese what actually went wrong: the file is absent, the file is damaged, no audio output was found, or another program is holding the output device. The system's own text should still follow on a separate line so support staff can diagnose the problem.

Right now `SdlSoundPlayer::play` returns `CannotLoad` whenever `decoded` gives back nothing. That happens for a file that does not exist and for one SDL cannot parse. `errorText` then puts a short Japanese prefix in front of `lastError_`. For `NoAudio` and `CannotOpenDevice` that means SDL's English wording decides whether a teacher understands anything. The file name is not in the message at all, so nobody can tell which sound is meant.

To tell a missing file apart from an unreadable one, I need the path that was actually tried. `decoded` runs `resolveFileName` on the folder and base name, so the resolved path can differ from the argument. I'll save it in a new `lastFile_` member before `SDL_LoadWAV`. Then `play` can check `QFileInfo::exists` on it and return a new `FileMissing` code (5) or keep `CannotLoad`. I'd rather check after the failure than before the load: the check only runs on the failure path, and it asks about exactly the file SDL failed on, not the unresolved argument. Sounds already decoded are served from `sounds_`, so a file deleted afterwards is simply never asked about.

Device failures only come with SDL's English strings, so the only practical approach is to match known phrases. I'll keep the matching list short and case-insensitive. "busy" means another program holds the device. "No such file or directory", "No such device", "No such audio device", "No available audio device", "not available", "connection to PulseAudio", "Connection refused" and "Unknown PCM" mean there is no output. `NoAudio` means no driver could start at all, so it counts as "not found" even without a match. An example is "Failed loading libpipewire…". An unmatched `CannotOpenDevice`, such as "Permission denied", gets a plain "cannot open the output device". Whatever the match, the system text goes on a second line after "\r\n", unless it is empty. That way nothing SDL said is lost.

I'll put the wording in a free function, `soundFailureText(code, systemText, file)`, declared in the header. That lets tests feed it the strings real drivers produce without needing a machine that fails that way. `errorText` then just forwards `lastError_` and `lastFile_` to it. Because the function lives outside the class, the switch has to name `SdlSoundPlayer::Ok` and the other codes in full. The header also needs the new enum value and member. I'll include `<initializer_list>` for the small `says` helper.

Edge cases to watch. "not available" is broad, but every case it catches is a missing output, which suits the purpose. Busy is checked first, so a text containing both phrases reads as busy. `Ok` still returns an empty string. Unknown codes keep the "音声エラー %1" fallback, now also followed by the system text.

The existing test that loops over both a missing file and a garbage file expecting `CannotLoad` has to change. It should expect `FileMissing` for the missing one and `CannotLoad` for the broken one. It should check that the first line is the exact Japanese reason plus the path and that the second line, SDL's text, is not empty. It should still check that no device opened and that the player keeps working. I'll add a test that sets `SDL_AUDIODRIVER` to a driver that doesn't exist and expects `NoAudio`, the "not found" wording, and SDL's "Audio target '…' not available" at the end. A table test should feed known ALSA, OSS, PulseAudio and PipeWire messages to `soundFailureText` and check the first words of each result.